While the mouse is over the displayed picture, curses still reads keys and mouse reports straight from the terminal. The program needs to see that input before curses does, so it can handle the pointer over the picture itself without losing or reordering keys.

Today curses is pointed at the queue's reading end in two cases only: while keys wait in the queue (a pipe), or while the terminal's answers are still awaited. Otherwise `FollowInputQueue` leaves curses on a copy of the terminal's descriptor, so anything that arrives while the mouse hovers over the picture goes to curses first. I don't want to add a third special case next to the answers. Instead I'll treat both as one condition: "the terminal is read before curses." Waiting for answers and having the mouse over the picture both set that condition, and while it holds, curses reads the queue. `OpenInputQueue` and `FollowInputQueue` then only ask that one question, and their header comments have to say so.

The real work is in the implementation and in the mouse-tracking code. That code has to raise and clear this state, and I still need to look at both. There are two edge cases. When the mouse leaves the picture but keys remain queued, curses must keep reading the queue until it drains. Reading the terminal for the queue is still capped by `QueueRoom` through `QueuedBytes`. A test should pin down that curses switches to the queue on hover and returns to the terminal after the mouse leaves and the queue empties, with no bytes dropped or reordered.